Opening a profile that a Windows editor saved as "Unicode" (UTF-16) loads nothing and gives no sign why. Such profiles should load like any other. The loader should also be able to tell an empty file, or one with none of the profile's sections, from a real profile, so it can say so.

Today LoadConfig hands the raw file text straight to readIniKeys. In UTF-16, every ASCII character is followed or preceded by a zero byte, so no section header or key matches. Every value comes back empty, and the load quietly does nothing. The reader works on 8-bit text, so I would rather narrow UTF-16 to bytes at the door than teach the parser two encodings. profileBytes looks for a BOM: FF FE means little-endian, FE FF means big-endian. Each unit below 0x100 becomes that byte and anything else becomes '?'. A high surrogate swallows its low half, so a character outside the BMP yields one '?', not two. A trailing odd byte is dropped. Text without a BOM comes back unchanged.

Separately, I want hasIniSection to find a header by the same parseLine and sameName rules that reading uses, so "has a profile section" never disagrees with what loading finds. LoadConfig needs to convert first and then record report.empty and report.profileSections. LoadReport gains those fields, and its callers probably need a look so they can warn. Tests should cover both byte orders, an odd length, a surrogate pair giving a single '?', non-BOM text passing through untouched, and section names matched the way reading matches them.